The test double for the event sink drops the text that a Changed event replaces. So tests can check only the new value of a change, never the old one. A Changed event should keep what it replaced, and tests should be able to assert both values.

Today the fake's ReportEvent override takes a fifth parameter, the previous details, but leaves it unnamed and discards it. Each RecordedEvent holds only category, kind, location and details. A test that sees "C|W|KTb=2" cannot tell whether the value it replaced was right. I am adding a previous field to RecordedEvent and filling it from the argument. The argument defaults to nullptr, and New and Deleted events probably pass nothing, so I turn a null into an empty string instead of building a std::string from a null pointer.

I keep Text() as it is. Existing tests compare the "N|location|details" form, and adding the old value there would break every expectation. Tests that care can read previous directly. The field goes after details in the aggregate so the brace initialisation stays in order. The m_onEvent callback also sees the filled field, which lets a test that checks events as they arrive assert on the replaced text too.